The whole-frame tests carry a long test that pins the overlay's pause behaviour frame by frame: exact key timings, step counts per frame range, the final timer and no reset. It should go, so the suite stays lean and each overlay behaviour is asserted in one place.

Today OverlayHoldsTheGameAndItsOpeningPressDoesNotCloseIt scripts a key-down of VK_ESCAPE in frame 3, the key-up in frame 4, VK_F1 in frame 5 and quit in frame 8. It then expects three steps over frames 1 to 3, none over 4 to 5, three over 6 to 8, world.timer at 6 and ResetRequested() at 0. That ties one test to exact frame positions and to several separate claims at once: the overlay holds the game, the opening press does not close it, and F1 continues without a reset. Its neighbours, such as OverlayShowsOnlyItsPictureOnBlack, cover other overlay behaviour, and I remove this test in one piece rather than trimming it.

Before dropping it, I still need to check which other tests already pin each of those claims. That means the zero steps while the overlay is open, the opening key press not also closing it, and continuing without a reset request. Any claim left without a test needs a narrower one of its own. Alongside this, the ball tests repeat the same four lines to place the ball at (100, 80) and the head at an offset. I fold that into a small helper taking dx and dy, so each test states only the offset, such as (10, 10) for the top-left corner.